Report texts that are longer than their boxes spill over their neighbours. Designers have no way to keep a text inside its box, to shrink it until it fits, or to cut it off with an ellipsis. Those choices should be available on text objects, and shrinking should work for boxes that grow downward too. An empty QR code still takes up its full height and leaves a blank gap in the band. Grouped reports and invoices should also get an outline in the output, so a reader can jump straight to each group's heading.

Today, when `render` meets a text object, it copies the font, alignment, direction and wrap settings into the item's `TextStyle` and evaluates the text. It measures the text only to widen or grow the box when `g.width == 0` or `o.autoSize` is set. Nothing limits the text to its rectangle, so overflow draws into whatever sits beside it. The style needs to carry the object's clip, shrink-to-fit and elide flags so the drawing side can honour them. Once the style has new fields, the prepared-document format has to store them. Old files should read back with those flags off, so they draw exactly as before.

Shrink-to-fit belongs here rather than in the renderer, because the font size changes how much height an auto-sized box needs. I'll pick the size before the existing `measureText` step, and only when the object has a fixed width. A box with `g.width == 0` takes the text's own width, so it always fits. When `o.autoSize` is on, I pass a height limit of 0, meaning no limit: the band grows anyway, so only the width has to fit. The fitting helper, probably `fittedFontSize` next to `measureText`, still needs a look to confirm that a zero height means "unbounded".

A QR code with empty content draws nothing, but its rectangle still reserves space. After a band is rendered, I'll collapse such codes, skipping any whose value is still deferred (`needsTotal`). Collapsing only makes sense when nothing else in the band overlaps the code's vertical span. Otherwise, pulling things up would break the layout beside it. So for each candidate I look for any other item whose extent crosses the code's top-to-bottom range. At the same time I find the nearest top edge at or below the code's bottom, falling back to the band height. The shift is that edge minus the code's top. Everything starting at or below the code moves up by the shift, the code's height becomes 0, and the band shrinks by the same amount, never below 0. Lines have no `rect`, so their extent comes from the normalized rectangle of their endpoints, and a line is moved with `translate`. I keep the item in the list with zero height instead of deleting it, so it stays aligned with `needsTotal`. A 1e-9 tolerance covers edges that touch exactly. When the shift is 0 or less, the code is left alone.

For the outline, `printBody` gets an optional text and level. The entry has to be recorded after the possible page break. That way the page index (`pages.size() - 1`) and `m_y` point to where the band really lands, not to the page it was pushed off. The group loop already evaluates each row's group values to find `starts`. I'll keep those values per row, so each header printed at level k gets the value that opened it. Invoices are probably wired up elsewhere in the same way.

The outline list also has to go into the saved document and into the PDF export. That work lives in other files.

Tests should check that clipped text, whether single-line, right-aligned, Arabic or wrapped, leaves no ink outside its box while unclipped text does. Shrinking should stay within the box, and fixed-width versus auto-sized boxes should be covered. An empty QR code alone in its rows should pull the items below it up, but not when something stands beside it. Group headers should produce outline entries with the right page, position and level.